On the movements screen, keyboard and screen-reader users can't reach the picture commands next to the fields. These are the date pickers, the tax-code and VAT checks, and the e-mail sender. The row of commands at the bottom can't be reached either. The Tab sequence stops at "Saldato". Every picture that acts as a button should be reachable with Tab, in a sensible order, so the screen works without a mouse.

The constructor of TfrmMovimenti builds a list of widgets, ordine, and chains setTabOrder over consecutive pairs. Today that list holds only the radio buttons, the text fields and chkSaldato. The picture commands impData, impDataSca, chkCodFisc, chkIva and sndEmail are left out, and so are the command row from cmdNuovo through cmdEsci. Wherever Qt places them by default, they are not in the order the user expects. That matters more now, because the picture commands are meant to take focus and act as buttons. Making them focusable without ordering them would put them at arbitrary points in the sequence.

I keep the existing pairwise setTabOrder loop and extend the list rather than rewrite it. Each picture command goes right after the field it serves: impData after txtData, impDataSca after txtDataSca, chkCodFisc after txtCodFisc, chkIva after txtPartitaIva, sndEmail after txtEmail. After chkSaldato comes the bottom row, in its visual order from cmdNuovo to cmdEsci. Hidden widgets such as btnCents stay out of the list. The pictures probably also need a focus policy, an accessible name and key handling elsewhere, which still needs a look. A test should check that pressing Tab from impData and the other commands lands on the expected next widget, and that the chain reaches cmdEsci.